The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some declarations and expressions run past the column limit. Trailing comments are misaligned, and some short function bodies sit on one line while others are expanded. Running the formatter over the tree produces noise, which buries real changes in review. The wanted outcome is that the shell header and the other touched sources are exactly what the formatter emits, with no change in behaviour.

In this header, the include list places image/rgba_image.h before base/result.h, so the includes are not sorted. Several lines are too long for the configured column limit: the declaration of the templated Invocation::state, its out-of-line definition, and the missing-key error message built in Invocation::arg. The trailing comment after width and height in WindowOptions is padded too little to line up with the comment on min_size below it. None of this affects what the code does. It only means a formatter run rewrites these lines, and that churn mixes into unrelated edits.

I fix this by applying the formatter's output, not by hand-tuning a few spots. Hand edits would fall out of sync again the next time anyone runs the tool. The same pass also touches other files. Their include blocks get sorted. Single-line function bodies in the core source are expanded, which suggests short functions are no longer allowed on one line. Long signatures, like the new_window_capturer declaration and definition, get wrapped. Test initializer lists are rewrapped.

Reordering includes carries one small risk: a header that only compiled because some other header came first. So I still need to check that everything builds after sorting. The string concatenations and template signatures must keep exactly the same tokens; only the line breaks move. Adding a test would not pin down anything useful here. The meaningful check is that the existing test suite still passes and that a second formatter run produces no further changes.